The benchmark sources don't follow the project's naming convention for functions. The file-save/load benchmarks use lower camel case for helpers (records, makeDocument, x, syncFile, heapInUse and the like) and Google Benchmark's BM_ prefix with underscores for benchmark functions, while the rest of the code base names functions in upper camel case. The same mismatch shows up in the other benchmark files. I'd like every function in these benchmarks named the project's way, so the code reads consistently and naming checks stop flagging it. Behaviour, measurements and output must not change, apart from the benchmark names that get printed.

This file builds a sample document two ways. One is the project's own Node tree, with a Project1 root, a main_keyword and a keywords list of kw records. The other is a libxml2 document with the same shape. It then times saving and loading each. The helpers are records, which returns a lazily built static vector of Record, plus makeDocument, makeXmlDocument, a cast helper x for xmlChar, syncFile (open, fsync, close) and heapInUse (mallinfo2's uordblks). The four benchmarks are BM_SaveRecords, BM_SaveRecordsLibxml2, BM_LoadRecords and BM_LoadRecordsLibxml2, each registered with BENCHMARK and millisecond units.

None of this is broken. The problem is only the names. The project names functions in upper camel case, as LoadTreeFromFile, SaveTreeToFile and SavedFileBytes already do here. These helpers and benchmarks are the odd ones out, so I'll rename them: MakeDocument, MakeXmlDocument, SyncFile, HeapInUse, and BmSaveRecords, BmLoadRecords and so on. A bare Records would read too much like the type Record and the kRecords constant. SampleRecords says what the vector holds: generated sample data. The one-letter cast helper becomes X. It is short and used on nearly every libxml2 line, so a longer name would just clutter the calls.

I considered keeping the BM_ prefix, since it's Google Benchmark's own idiom. But an underscore in a function name still breaks the convention, and a special exception for benchmarks would go on producing warnings. Bm plus camel case is consistent, and the registration macros take whatever name the function has. The other benchmark files get the same treatment. Their acronyms follow the same rule, so BM_Download50MB becomes BmDownload50Mb, and helpers like waitFinished, curlWrite and median become upper camel case too. In one of those files the calls into endpoints (resetToDefaults, set) and skin_resources::atlasPath also change to upper camel case. That depends on those functions being renamed where they are declared, and I still need to check that their declarations change in the same step.

Every call site in this file has to move with its function. That means each X( wrapper in the libxml2 builder and loader, both uses of SampleRecords, the SyncFile call in the libxml2 save loop, both HeapInUse reads per load benchmark, and all four BENCHMARK registrations. A single missed call won't compile, so the build will catch it. Everything is inside an anonymous namespace, so nothing outside the file can refer to these names. The static-local initialisation in SampleRecords is unchanged, so the records are still built once and shared by both document builders.

One thing does change for users: Google Benchmark prints the function name as the benchmark name. Any script, --benchmark_filter pattern or stored baseline that matches BM_SaveRecords or similar will stop matching. The output's shape stays the same: the heap_MB counters and the byte-count label on the save benchmark are untouched. Whoever compares results across runs should be told the names changed, and any filters in CI or scripts probably need updating too. I still need to look for those.

There's no logic to test. The checks are that the benchmark binaries build and that listing the benchmarks shows the new names. A short run should still end without "save failed" or "records lost" errors, and the load benchmarks should still find kRecords kw elements. That shows the renames changed no behaviour.